Which side of a contour is material is decided today from the pixels of a material map. That makes approach placement depend on resolution, and on big drawings the map gets too coarse. Lead-ins in narrow holes then need a manual check. Placement should decide the material side from the exact drawing geometry, so lead-ins land on the right side at any size.

Right now PlacementContext holds the approach state and an optional pointer to the DrawnElements index, which lead-ins keep off. The material side of each contour still comes from the map's pixels. In the assignment run the pixel decision is coarse whenever the map hits its pixel cap, and that is why the "lead-ins in holes narrower than … may need a check" warning existed. The map now carries a MaterialRegions set built from exact Regions, either the first region found by the search, or odd depth for nested parts. So placement needs a geometric answer to "which side is material" instead of reading pixels.

I'll add a non-owning `const Sides* sides` next to `drawn` and default it to nullptr, so existing constructions still compile. DrawnElements now lives under geometry, so the include moves there as well. The placement code that consults `sides` when it is set still needs writing. Callers have to build a Sides and pass it in, and a null `sides` needs a sensible fallback. A test should pin down that a narrow hole's lead-in lands in the non-material side regardless of drawing scale.